Turning per-bone poses into keys gets slow for long animations. For every key, the current code walks back through earlier frames to find a pose to fill a gap. If a bone has no pose until late in the clip, each of those early frames scans back to the start and then forward again. The cost grows with the square of the frame count. The keys themselves are right. Saving should produce exactly the same positions, rotations and scales as today, in time that grows in line with the number of frames, so long takes with sparse bones no longer stall the save.

MakeKeys emits one key more than there are frames. For each key it calls PoseForFrame with the key clamped to the last frame index. PoseForFrame scans from that frame down to 0 for a set pose. If it finds none, it scans the whole array from the front for the first set pose, and it fails a checkf if there is none anywhere. The rules are sound: a gap holds the nearest earlier pose, frames before the first pose take the first pose, and the extra trailing key repeats the last frame. But each key can cost a full pass over the frames. Frames with a pose return at once; runs of missing frames, and above all a long missing stretch at the start, make the whole thing quadratic.

I can get the same rules in one forward pass. First I find the first set pose with FindByPredicate and keep the same checkf when there is none. That pose is the starting held value. I then walk the keys. When the key is a valid index and that frame has a pose, it replaces the held value. Either way I append the held translation, rotation and scale. Frames before the first pose get the first pose, gaps keep the last pose seen, and the trailing key, whose index is out of range, repeats whatever frame NumFrames − 1 resolved to. That matches what the clamp gave before. An empty pose array still reaches the checkf. Since the key count is known up front, I reserve the three arrays. I could memoise inside PoseForFrame, but carrying the held transform along is simpler, and the helper then has no other purpose, so it goes.

Tests should pin the output, not the speed. One case should have a bone whose first poses are missing, one an interior gap, and one where the last frame lacks a pose. In each case the key counts should equal frames + 1 and the values should match the fill rules. The existing saving tests that compare keys against frames should keep passing unchanged.